The ModemManager note in the doctor command's source is split so that at least one line of the string literal runs too long for the project's formatting rules. Rewrap it within the limit while keeping the printed note and its translatable text exactly the same.

In RunDoctor, when the device exists, is a USB port, ModemManager is running (modemManagerPid > 0) and does not ignore the device, the code prints a note through CliPortTexts::tr with %1 set to the process id and %2 to the device path. The string is built from two adjacent literals. With its deep indentation under PrintLine and tr, the second piece probably runs past the column limit that the formatter or linter enforces.

I will only move the break points, splitting the text into three literals so each line fits. The compiler joins adjacent literals, so the message text stays byte-for-byte the same. That matters because tr looks up translations by the source text, and any change to the wording or spacing would orphan existing translations. I need to make sure the trailing spaces stay at the ends of the first two pieces. I leave the arguments and the return value alone. Any test that matches the exact note output should pass unchanged.